The renderer reaches into application-wide state. It reads the window size from globals when it initialises, and it draws whatever scene and camera the application currently holds. Because of this, the bench and the reference passes cannot hand it a scene and camera of their own. To change what it draws or what shadow program it uses, the reference passes have to swap materials on meshes and shadow maps and then put them back. The renderer should take the window size and the scene and camera it is to draw from its caller, so it no longer depends on the application layer.

At present, Renderer::init copies tolvane::width and tolvane::height out of the application's state. render, scenePass, drawScene and drawDepthPrepass use a scene and a camera, and shadowPass and drawShadowMaps a scene, that the renderer reaches through that same application layer. The implementation includes app/ApplicationState.h and app/Diagnostics.h for this. Any caller that wants a different root or camera has no way to pass one in. The reference passes therefore save each mesh's material, set it to the unlit program, call drawScene(false), and restore the originals afterwards. They do the same kind of swap on every shadow map's material before calling drawShadowMaps. That is fragile, and it couples a measurement tool to the renderer's internals.

My plan is to pass the two things a frame depends on. I'll add a small View struct that holds a Scene pointer and a Camera pointer, with no ownership, and make render, scenePass, drawScene and drawDepthPrepass take a View. shadowPass and drawShadowMaps only need the scene, so they take a Scene* directly. init takes the window width and height explicitly. I considered keeping the members and adding setters, but then the renderer would still hold state that the caller has to keep in sync, and a bench run could draw the wrong view without noticing. Passing the view per frame makes the dependency visible at every call site.

For the shadow floor, drawShadowMaps takes an optional Material* that, when it is not null, replaces each map's own depth program. It forwards that to ODShadowMap::bindForWriting, so bindForWriting has to accept it. I'll also split the start of drawScene out into a public bindSceneTarget, which binds the HDR target, clears it, and sets depth testing and culling. That lets the reference pass set up the same target and then draw meshes itself with the unlit program, instead of mutating their materials.

The null cases stay as they are. A null scene skips drawing, though the target is still bound and cleared. A null camera, or a missing depth material, falls back to a plain draw without the pre-pass. drawShadowMaps still returns early when there is no SceneContext or it has no shadow maps. The include of Diagnostics moves to base/. The bench's renderTimedFrame and main need to build a View from scene.root and scene.camera. The application's own call sites for init and render also need updating, and I still need to look at those.

A test should check that render with a given View draws that view's scene from its camera, and that a null scene leaves a cleared target. It should also check that passing a program to drawShadowMaps leaves every shadow map's own material unchanged afterwards.